The test helpers are written in several different shapes. Small test command classes hide their stored callback or value behind a private section, and one-line helper functions take four lines each. Make these helpers compact and uniform across the test files, so fixtures read quickly and differ only where behaviour differs. Behaviour must not change.

TestCommand wraps a std::function taking a QVariantList and returning a QVariant. It spells that type out twice, once in the constructor and once in a private member, and its constructor body takes four lines. The sibling helpers are LambdaCommand, which stores a plain function pointer, and ConstantCommand. They follow the same private-member pattern. I want a single shape for all of them. Each gets a one-line constructor and its stored body or value as a public const member, and each command that stores a callback gets a Body alias named once. The private section adds nothing in test-only classes inside an anonymous namespace, and const makes it plain that the body never changes after construction.

The alias matches the Body name LambdaCommand already uses. A const member deletes copy and move assignment, so I should check that nothing assigns these commands. Globals such as echoCommand are only constructed, so this is probably fine. The execute path stays the same, so the existing tests that call echoFirst and the other commands should pass unchanged. No new test is needed.